When a server refuses new session channels on a busy connection, queued commands, terminals and SFTP opens wait one after another instead of together. Each holds the session's handle lock through its whole refusal wait, so a later call can wait many times the connection's channel wait, and the wait counts from when the open starts, not from when the call was made. A command whose deadline passes during that wait also reports a channel-open failure instead of a time-out. Waits should be bounded from the call and run side by side.

Today `ExecOp::start` arms the deadline timer and then calls `lock_handle`. Only inside the lock callback does it build `ChannelOptions`, with `wait_until` set to the deadline, and call `open_session_channel`. If the server refuses and other channels are open, that open keeps retrying until `channel_wait` or the deadline, and the `HandleLock` stays held the whole time. Every exec, pty or sftp caller queued on the lock sits idle until this open gives up, and only then starts its own full wait. The `channel_wait` bound starts only when the open starts, so time spent queued for the lock is not counted. Failures are always reported as `OpenFailed`, even when the deadline has passed.

I don't want to drop the lock before opening. Exec needs to hold it until the command ends, and the lock exists to make opens take turns. So I'm moving the lock and the open into one connection call, `open_session_channel_in_turn`. It lets go of the lock while a refused open waits and takes it back, in turn, before handing over the channel together with its lock. Every user (exec, pty, sftp) moves to it. `ChannelOptions` gains `called_at`, so the wait is measured from the call, and `ExecOptions` needs the same field, filled in by `ssh_exec` and `ssh_install_pubkey`. The new call returns a `LockWait`, which probably still works with the existing cancel path through `wait`.

Edge case: the open can fail at about the moment the deadline timer fires. The `settled` check covers the case where the timer wins. If the failure arrives first while `now() >= deadline`, I call `timed_out()` instead. Tests should check that several execs on a refusing server wait side by side, each bounded by `channel_wait` from its call. They should check that a short-deadline exec reports a time-out rather than an open failure, and that exec still holds the lock until the command ends.